The AI character tests have grown into a spread of small cases that overlap each other and the end-to-end run, which already shows characters chasing, fleeing, wandering and walking around the player. The suite is harder to read and maintain than it needs to be. Trim it to the essential behaviour: a chaser turns toward its target, speeds up, and never ends up with a non-finite heading when it has no horizontal direction; a wanderer picks a new point only on reaching its own, on the expected grid. Drop checks that other tests already cover.

Right now the character test file has four cases. The chaser test builds a target at the origin and a chaser ten units off, then checks that it turns to face the target and speeds up. A separate test puts the chaser six units straight above a target and checks that the target heading quaternion, the facing and the run speed all stay sane, and that the controller does nothing once its target id points nowhere. The wanderer test checks that a new wander point is drawn on the 0.18 grid within -9..9 and that a far point is kept. A fleer test checks that the wander point moves when the threat comes near it, and that nothing moves once the threat is gone. Across the AI suites, the manager, camera and end-to-end files are being trimmed the same way, so this file should match.

The real need is to keep the behaviour worth guarding and lose the duplication. The "right above" case needs no fixture of its own. The chaser test already owns a chaser and a target, so I keep the target's pointer instead of throwing it away, and at the end I move both onto the same point, (0, 6, 0), through SetRenderPosition. Then I run the controller, Tick and update the character. That leaves the chaser with no horizontal offset to its target, which is the degenerate case the old test covered. The one thing I assert there is that facing.x and facing.z stay finite. A NaN there would spread into every later frame, so that is the check that counts.

I could instead keep the separate test and just delete some of its assertions. Folding it into the chase test, though, means one setup and shows it as the tail of the same story: a chaser that has turned and sped up, then lands right on its target. I stop checking the quaternion itself and the zero run speed. Those are internal to how the heading is built, and a finite facing is the result that matters. I also don't assert the return value of chase->Update() in that step, because its value with no direction is not what I want to fix in place.

The flee test goes, and with it the AI_Flee include, since nothing else here uses it. Fleeing is still exercised by the end-to-end test, whose name says it covers characters that flee. The "without its target / threat it does nothing" checks go too. If anyone wants that behaviour pinned again, it probably belongs near the manager tests rather than repeated per controller. I should check that no other test in this file still needs the flee header before I remove it.

For the wanderer I keep the whole contract: starting on its own point (0, 0) it draws a new one at once. Each coordinate is at most 9 in magnitude and a whole number of 0.18 steps from -9, and the run speed becomes positive. After SetWanderPoint(8.1f, -8.1f) an Update leaves the point alone. I merge the grid comment into the opening comment. The two separate equality checks become one comparison of D3DXVECTOR2 values, the same way the earlier inequality check is written.

What the remaining tests pin down is small but deliberate. The chaser must end up facing along -x, to within 1e-4, after its turn. A chaser with no horizontal offset to its target must keep a finite facing. A wanderer must redraw only on arrival, and only on the grid. Anything beyond that is left to the end-to-end run.